Decoding keyed-coded objects spends much of its time building number objects that are thrown away at once. For every stored integer, float or boolean, the reader creates a heap-allocated number object just so a scalar property (count, flag, ratio and the like) can copy the value out and drop it. Files with many objects of many scalar fields pay this cost for every field. Scalar properties should be filled straight from the stored number, with no allocation. The values each field ends up with must stay exactly as they are today.

Today readObject loops over the definition's property keys and calls readValue for each one before it even looks at the bound property. readValue returns an ObjectPtr, so a stored 1, a true or a float becomes a fresh Number object. PropertyInfo::set then converts it into the model's scalar field. For properties whose type is not PropertyType::Object, that object probably lives only for the call, so the allocation is pure overhead. The fix is to peek at the type code when there is a model and a non-object property. If the type code is a plain number, I decode it in place into a Number on the stack and call set with a non-owning ObjectPtr, built with the aliasing constructor from an empty owner. I need to confirm that scalar setters never keep the pointer. Booleans reuse two shared reader members rather than a stack number, so true stays a boolean and is never confused with the integer 1.

I prefer this over making readValue cheaper, for example with a small-number cache. Scalar setters want a value, not an identity, and this leaves readValue and object-typed properties alone. Every other type code resets m_offset to where it started and returns nullopt, and readObject then falls back to readValue and the old path. The depth guard also returns nullopt before reading anything, so readValue still refuses over-deep input the same way. A missing property or a missing model still goes through readValue, and a missing property still gets the same "ignored the stored value" log line.

The decode has to match readValue. One and zero become Int32. Int8, Int16 and Int32 are reinterpreted as signed. Float32 is bit-cast from its 32 bits. Negative zero keeps its sign. A test should encode every stored form into each scalar key (booleans, one, zero, each integer width, both float widths, -0.0) and compare the result with setValueForKey, including signbit. The header needs optional, Model and Number includes.